Writing out a held instruction always prepares a statement event, even though most runs have no observer attached and the event is then thrown away. This happens on every instruction, so it is wasted work on the hot path. The event should be prepared only when an observer is attached. Observers must still get the same events, with the same record ranges and statuses, on both success and missing-label failure.

Today WriteOldest in InstructionBatch default-constructs a StatementEvent at the top, whether or not observer_ is set. With an observer, it fills the event from InstructionEvent and records RecordsAt as records_begin. On a missing label it then writes status and records_end into that event even when nobody will read it. Only the observer notification needs the event; the failure return reads event.status but could take the status straight from MissingLabel, and the count_ reset does not depend on it. So I will keep only a plain records_begin value, computed when observer_ is non-null and zero otherwise. I will move event construction into a private const helper, Tell, that takes the held entry, both record bounds and the status, builds the event with InstructionEvent and calls OnStatement. Both exit paths call it only under the observer check. This seems better than guarding each field assignment inline, which would leave the default construction in place and repeat the event-filling code on each path.

The header needs a declaration for Tell. Since it takes a Held reference, Held has to be declared before it. One edge case: on success the old code never set status explicitly and relied on what InstructionEvent returns, while the helper always passes kSuccess. I still need to confirm that InstructionEvent's default status is kSuccess so observers see no change. Tests should pin the observer's events in both paths, with failure reporting records_end equal to records_begin and the MissingLabel status. They should also check that runs with no observer return the same statuses and still stop writing after a failure.